Two small problems in simple mode. In the first-crossword wizard, a picture whose template file is missing, or whose template names no model, looks exactly like the anagram finder's picture, so the user can't tell anything is wrong. It should instead say which file is missing. In the clean-up wizard, "Skift dir." only lets the user pick a file, so an empty output folder can't be chosen. It should let them pick a folder, including an empty one.

Today `wizard` leaves the picture's field text empty unless the located template exists. If it exists, it joins the template's folder with its "Model" entry. The empty string is also what the anagram finder's entry gets, and the picture drawer treats empty as "draw the anagram letters". So a missing template and the anagram finder look the same. A template with an empty Model entry is worse: it yields just the folder path. I will put the located template path in the field first, and replace it with the joined model path only when the template is a file and names a non-empty model. That way the field is empty only for the anagram finder. The drawer can then show a grey card naming the file it could not read. A template that exists but names no model also ends up naming the template itself, which reads oddly but is still a real path.

In `cleanUp`, "Skift dir." currently shares the browse branch and its file dialog filtered to raw crosswords. An empty folder has no file to pick. I am splitting it off to call a new Ui `chooseFolder` hook, starting from `outputFolder()`, and on OK storing the absolute path into `destDir`. The base Ui returns false; Qt and the scripted test UI need overrides, plus a caption text. Tests should pin two things: that a deleted template's path appears as its picture's text, and that browse still moves to a chosen file's folder while "Skift dir." accepts an empty folder.